During a split run, the log handler reads the staged output while the starting thread may still be writing the started job into it, because the task can begin reporting before the start call returns. This is a data race. Log lines should read a fully written output so they reliably show the final name instead of the temporary one.

Today `attachEvents` installs an `OnLog` handler that calls `output.NamedAsFinal(message)` on the task's thread with no synchronisation. In `runSplit`, `output` is `started.Job.Staged`, and `started` is assigned inside the start lambda passed to `runToEnd`. The task may already be logging by then, so the handler can read the `StagedOutput` while it is half-assigned. `Outcome` already has a `lock`, and `attachEvents` already receives the outcome, so I can guard with that lock rather than add a new mutex or copy the output somewhere else.

In the handler I take `outcome.lock` only around `NamedAsFinal`, copy the result into a local string, and then call `endProgressLine` and print after the lock is released. That keeps stderr writes out of the critical section. On the split side, I build the start result in a local and move it into `started` under the same lock. The header comment should say that `output` is read under the outcome's lock. The other callers of `attachEvents` still need a look, probably to confirm their output is fixed before the run starts. A test should wait on reported progress, not on the temporary file's presence, because the file can appear before the run actually writes.